In a UTF-8 project, every whole-line concordance pass reads each text from start to end, even when the word index could narrow the work to the stretches around candidate tokens, as it already does for Windows-1252 projects. Large UTF-8 corpora are therefore slow in line mode. The index should serve whole-line passes in UTF-8 projects as well, wherever that gives exactly the lines a whole read would give. Everywhere else, texts should still be read whole.

Today the IndexedTexts constructor gives up whenever the session has a Unicode table and the pass is Pass::Lines. The header comment says the same in two places: the enum calls whole-line passes "Windows-1252 only", and the file preamble lists "the whole-line pass of a UTF-8 project" among the runs read whole. LineCandidates assumes that a key match lies inside a run of word characters, and that this run lies inside a token. In UTF-8 a line is matched lower-cased, and any byte beyond ASCII ends a run of word characters. A token, though, runs on over characters that are word characters. So the run still sits inside a token, and the same non-ASCII bytes end it there too. That holds only when the words are the alphabet's runs and no rule character (end-of-line, join, end-hyphen, the reference markers) is non-ASCII.

So I would rather not build a separate UTF-8 candidate path. I drop the Unicode bar on Lines in the constructor and have LineCandidates return empty unless those conditions hold. An empty result already means "read whole". The header docs need updating: the LineCandidates contract now states the ASCII-key requirement, the enum comment drops "Windows-1252 only", and the preamble no longer lists the UTF-8 line pass.

The edge cases I need to cover are Unicode word boundaries, which must not be served, and keys that hit the tail of a token after a non-ASCII letter. Others are capitals that lower-case to ASCII (the Kelvin sign, dotted I), final sigma, an in-word typographic apostrophe, and hyphenated line breaks with and without an end-hyphen rule. A test should compare indexed line and hit results against reading every text whole, across match kinds.